The companion tool's tests check every `--json` document the bridge prints, but they read those documents with a small hand-written reader and then throw them away. There is no record of what the tool actually emitted across a test run. I want the tests to read the output with a full JSON library. When the `VTX_JSON_DOCUMENTS` environment variable names a directory, every document the tests receive should also be written there under a name tied to its test. That way the real output can be reviewed or checked against the schema outside the tests.

Today `json_of` parses `run.out` with `json::parse` into a `json::Value` and fails the test with the parser's error if that does not work. It then checks three things: standard error is empty, `schema` equals `companion::JSON_SCHEMA`, and `exit_code` matches the run's code. Callers read fields through `.string`, `.i64()`, `.u64()`, `.boolean` and `.array`, and `codes_of` walks `findings.array`. Once the checks pass, the document is dropped.

I'll move to a `Json` type with `get<T>()` accessors. I'll parse with `Json::parse(run.out, nullptr, false)` so a malformed document becomes a discarded value and a gtest failure that prints the raw output, rather than an exception.

Saving happens in a small local helper that `json_of` calls after parsing, so the raw text is kept even when it failed to parse. It is off unless `VTX_JSON_DOCUMENTS` is set and non-empty. It creates the directory and ignores any error from that. If the stream is not good after writing, it raises an EXPECT rather than failing silently.

File names must stay unique while ctest runs several test processes side by side. I'll use "<suite>.<case>-<n>.json", where n comes from a per-process counter. Different processes run different tests, so the suite and case part separates them, and the counter separates several documents within one test. Parameterized names contain '/', so I replace it with '_'. A call outside any test falls back to "outside".

Every test that reads fields has to switch to `get<std::string>()`, `get<int64_t>()`, `get<uint64_t>()` and `get<bool>()`. The support header has to declare `Json` and the new signatures of `json_of` and `codes_of`, which now takes its argument by value. I still need to check that the build links the JSON library into the test targets. A good check is to run one suite with the variable set and confirm the expected file names and contents appear, then run it unset and confirm nothing is written.